When a paste is refused because it would push the project past the maximum project size, the warning always says "The %1 tasks on the clipboard". With one task on the clipboard, it reads "The 1 tasks…". The message should read naturally for a single task and for several.

In frmProject::pasteTasks, the paste is refused when XMLProject->TaskBytes() plus TaskTransfer::savedBytes(*tasks) is more than ProjectFormat::MaxFileBytes. The warning then builds its sentence with the count fixed into "The %1 tasks on the clipboard". Copying one large task is a normal case, so the wording "The 1 tasks" will actually appear. I want to pick the subject phrase by tasks->size(): "The task on the clipboard" when it is exactly one, and otherwise "The %1 tasks on the clipboard" with the count filled in. That phrase goes into a shorter sentence as %1, and the megabyte limit stays as %2.

Qt does offer tr() with a plural count, but that only works when translation files provide the plural forms. An explicit branch keeps the English right with no extra setup. Cases worth a test are exactly one task, to get the singular phrase, and two or more, to get the number. The limit shown in MB should not change.